A text box configured with a display mode other than the default does not look right until its mode is set again from code. After configure, a box that should be landable or visible-only keeps the normal input background, and a visible-only box's label does not show the field text. Only a later setDisplayMode applies these effects. Configuring should give the same appearance as setting the mode.

Separately, the host's event hooks share their names with the core's own methods and with the signals the widget wants to offer. They should be renamed (onError, onValidateEx, onValueChanged, onListChanged, onKeyDown, onKeyPress, onArrowAction) so one class can be both core and host.

Right now `configure` clears the field, prepares the format and then calls `host()->displayModeChanged(false)` directly. All the real display-mode logic lives only in `setDisplayMode`. That logic updates the label text for `dmVisible` and picks `m_inputBackColor`: grey for `dmLandable` and `dmVisible`, `m_p.OriBC` for `dmCrossline`, nothing for `dmInvisible`, `OriBC` for unknown modes, and `OriBC` for changeable unless the box was already changeable. So a freshly configured box never gets its grey background or label refresh. Its look depends on whether someone calls `setDisplayMode` afterwards.

I'll pull that logic into one private helper, `applyDisplayMode(bool wasChangeable)`, that works from `m_p.DisplayMode`. `setDisplayMode` stores the mode, calls the helper, then still reports `propertyChanged("DisplayMode")`. `configure` calls the helper with `false`, since there is no earlier changeable state to preserve. Calling `setDisplayMode` from `configure` instead would also fire `propertyChanged` during setup, which I don't want.

While moving the logic I'll write it as a switch. The nested `editable` condition is hard to read, and the switch makes the cases explicit:
- `dmChangeable` keeps a focus colour only when it was already changeable.
- `dmInvisible` leaves the colour alone.
- Any other value falls back to `OriBC`, as the old `editable` expression did.

The label update now runs after the colour is chosen rather than before. That seems harmless, but `UpdateLabelText` probably deserves a quick look to confirm it doesn't read `m_inputBackColor`. In `configure` the field text is already empty when the helper runs, so a visible box's label is refreshed from empty text.

The second part is the hook names. The widget inherits from `FTextBoxCore` and `FTextBoxHost` and declares Qt signals named `Error`, `KeyDown`, `KeyPress`, `ArrowAction`, `ValueChanged` and so on. The core already has `KeyDown(int&, int&)` and `KeyPress(int&)` with exactly the host's signatures. With both bases using the same names, overriding a hook and exposing a same-named signal can't be done cleanly.

Prefixing the host virtuals with `on` removes the clash. The widget can then override `onX` and emit the `X` signal. Every call site in the core has to follow: `RaiseValueChanged`, `RaiseListChanged`, `reportError`, `DoValidate`, and the key-down, key-press and arrow handlers in the editing code. The recording test host must override the new names too, or its overrides silently stop being called. Marking them `override` will catch that at compile time.

For tests I want to pin down the visible effect:
- `configure` with `dmLandable` or `dmVisible` leaves a grey input background.
- `configure` with `dmCrossline` or `dmChangeable` gives `OriBC`.
- Switching changeable to changeable through `setDisplayMode` keeps a focus colour already set.
- The existing error, validate, changed, list and arrow event sequences still record the same entries through the renamed hooks.